When the XML document fails to serialise partway, saving the config or writing back a repaired one still writes the truncated output over the user's file. That corrupts a good config. A failed serialisation must leave the existing file untouched and report that the write failed.

Today nv_xml_serialise ignores the results of xmlSaveDoc and xmlSaveClose and returns whatever bytes were buffered. saveXML and flushRepairs pass that string straight to nv_write_file_atomic. The atomic rename protects against a half-written file, but not against a complete write of half a document. I am making the serialiser return an empty string when either libxml call reports failure. The callers then treat empty bytes as failure and skip the write. In saveXML I serialise into a local first so I can test it. A null document gives an empty string as before. Both cases log "Could not write document out..." and return false.

An empty result is a simple signal. A well-formed document always has at least a root, so it never serialises to nothing. That makes "empty" unambiguous, and I don't need an optional or out-parameter. In flushRepairs, the empty check also skips both the first write and the retry. The header comment on nv_xml_serialise has to say it can return empty. Tests should check two things: a failing save leaves the file on disk unchanged and returns false, and a normal document still round-trips.